Today, `--font NAME=FACE` can only rebuild a DefineFont2 or DefineFont3 that carries the name NAME. Movies often hold fonts with no name, or with names the user cannot know, and those cannot be replaced at all. Users should also be able to pick the font by its character id. The same goes for the `font:` column in `--rows` sheets. The replaceFont header comment should describe this.

Right now, replaceFont finds its target with findFontNamed. That returns the first DefineFont2 or DefineFont3 whose name matches byte for byte, and a miss leaves the movie unchanged. Conversions likewise only keeps a font face when findFontNamed finds the font, so an unnamed font can never be targeted. I want a slot lookup instead. It tries the name first and otherwise reads the slot as a character id with readCharacterId, then takes the DefineFont2 or DefineFont3 that defines it. Trying the name first means a font whose name happens to look like a number still resolves by name, so existing behaviour is kept. The id is only a fallback.

Everywhere that now calls findFontNamed for replacement has to switch, so Conversions stays consistent with replaceFont. That covers both replaceFont overloads and the Conversions check. The report note for missing static-text characters prints the font name. For an unnamed font it should print the id instead, since the name would be empty. The CLI help and this header comment need updating to match. Tests should cover: a replace by id on an unnamed font, with static text remapped; a name that still wins over an id; and an unknown slot that changes nothing.